Writing a codeplug to the radio today gives no safety net: nothing is backed up beforehand, nothing checks the radio afterwards, and a write that stops part-way leaves the radio half-programmed with no way back. Writes should back up the radio's current contents first, check the result afterwards, and keep a bounded number of backups per radio in a user data folder shared by the desktop program and the command line. Both switches should default on. Separately, an install path recorded as relative should resolve from the program's own folder, so a moved or unpacked installation still finds its data.

Right now CConfigStore::ReadInstallPath just returns the stored InstallPath string, or an empty string. An installed package that records a relative path such as "../share/zqvcps" then gets resolved against whatever the current directory happens to be. I'll keep empty and absolute values exactly as they are. A relative value gets joined to QCoreApplication::applicationDirPath() and cleaned with QDir::cleanPath. Before doing that I have to check that a QCoreApplication instance exists, because tools or tests that read config before creating the application can't call applicationDirPath. In that case the raw value comes back. I'll also update the header comment so it describes the relative behaviour.

The safe-write work needs a settings home that both programs read the same way. I'll add three user Dword values: BackupBeforeWrite, VerifyAfterWrite and BackupKeepCount. ReadSafeWrite returns a SafeWrite struct in which each switch is on when the value is absent (value_or(1)). A keep count outside 1..kMaxBackupKeep falls back to kDefaultBackupKeep rather than being clamped, because a stored 0 or garbage more likely means corruption than a deliberate choice. WriteSafeWrite is different: it clamps with std::clamp, which needs <algorithm>, so a caller asking for 0 or 5000 stores the nearest bound. It also returns false if any one of the three writes fails.

BackupFolder is static and built from GenericDataLocation plus "Corvane/ZQV CPS/backups". I'm using that location rather than AppDataLocation, which LinkTraceFilePath uses, so the desktop and CLI executables land in one shared folder. Tests can redirect it through XDG_DATA_HOME. The CLI write path, the backup store and the dialogs depend on these settings and are their own pieces of work.

Tests should pin down three things. Absent values read back as defaults. An out-of-range stored keep reads back as the default, while writing an out-of-range keep stores it clamped. A relative install path resolves beside the executable, and an absolute one passes through unchanged.